When a card is printed, on a real printer or to a PDF, the content can sit right at the paper's edge. Printers cannot print to the very edge, so parts of the card get clipped. This should stop: every print or PDF should keep the card clear of each edge by at least the margin the printer factory already defines. A printer whose own required margins are larger should keep them.

Today `QtPrinterFactory::defaultPrinter` builds a `QPrinter` from the printer info and sets the document name. `pdfFile` sets the output file, document name and creator. Neither touches the page margins, so the page layout keeps whatever margins the `QPrinter` starts with. Those can be smaller than `QtPrinterFactory::kMarginMm`, or zero for a PDF, and then the card lands where the hardware cannot print. I want one helper, called in both paths just before the `QtLinePrinter` is made. It reads the current margins in millimetres from `pageLayout()` and raises each edge to at least `kMarginMm` plus one millimetre. The extra millimetre is there because a glyph's ink can reach a little past the point it is drawn at. Taking the larger of the printer's own margin and this minimum, edge by edge, keeps the wider margins some printers need. Simply overwriting them would drop those.

Both factories need the call. Otherwise a PDF preview and a real print would lay out differently. The call also has to come after the printer is set up for its target, so that the margins it reads are that target's own. A test should check that a PDF printer ends up with margins of at least `kMarginMm + 1` mm on all four sides. It should also check that a margin already larger than that is left as it is. Whatever draws the card probably relies on the page rectangle, and that should shrink to match, but I still need to confirm it.